Starting a counted game stalls the UI when there are many players. On the first move of a counted built-in game, the statistics file is rewritten whole, with the game already counted as not won, so that a crash still counts it. That rewrite encodes every player record on the calling thread, and with hundreds of players the pause is noticeable. The crash guard should leave the game responsive. The bytes on disk must stay exactly what an ordinary save of the raised counters would write, and ordinary saves and loads must not race with it.

Today `guardStartedGame` raises `NotWon` in the AllTime, Today and ThisRun periods of the current player's block and calls `save()`. That encodes the whole list through `encodeStatsFile` and writes it with `writeFileAtomically`. It then restores the in-memory block from its copy. The encoding is the expensive part, because it serialises every record into one buffer. Copying the record vector is cheap by comparison. So I want the guard to take a snapshot of `Players.records()` and the current index, and hand the encoding and the atomic write to a worker thread. I'll put this behind a `StatisticsWriter` that the store owns through a `unique_ptr` built from `statsPath_`. The header forward-declares it, so the destructor has to be defaulted in this file.

Ordering is the main concern. An ordinary `save()` must not be overtaken by a stale guard write landing after it. So `save()` goes through the writer's synchronous `writeNow`, which is meant to wait for any guard write still in flight. `load()` can move a damaged file aside, so it calls `finish()` first. Tests, and probably shutdown, need a way to wait without saving. I'll expose that as `finishWriting()`, and the destructor will finish too. The header comment also promises that the worker skips the write when the file already holds these counters. That logic lives in the writer and still needs checking there.

On the encoding side, I'll split it into `encodeStatsFileInParts`, which streams a few records at a time so the worker never holds the whole file at once. `encodeStatsFile` becomes a wrapper around it, so both paths produce identical bytes. Tests should pin several things. The guarded file must equal what `save()` writes after raising the same counters, across different player counts and current indices. The in-memory stats must stay untouched. Existing tests must call `finishWriting()` before they inspect the disk.